The program chart of the current station can only be looked at inside the editor. There is no way to save it as a picture or document, and no way to print it. Users want to export the chart to an SVG, PNG or PDF file from the File menu and from the chart itself, and to print it. They also want the printed report to carry the chart on a page after the report.

Right now the File menu in MainWindow::buildMenus has Compare and Export entries and nothing for the chart. MainWindowParts::printReport prints only the report text through PrintReportText. I'm adding a "Export Program Chart..." menu item wired to a new commandExportChart. I'm also adding a commandPrintChart; the chart view's exportRequested and printRequested signals reach commandExportChart and commandPrintChart respectively through connections made in createEditor. Both commands first commit any pending edit in the active form, so the chart reflects what is on screen. The print command opens the print dialog with a landscape, high-resolution printer and returns if the dialog is cancelled. The real work stays in MainWindowParts, which keeps the main window thin and matches how the other commands delegate.

The file dialog in askFileName forces the default suffix "wnk". For the chart filter it has to default to "svg" and follow whichever filter the user selects. If a typed name is not .svg, .png or .pdf, the user should get a message, and a failed write should be reported too. The CLI gains a matching chart command that requires -o. Tests should pin that the printed report puts the chart on its own last page, and only when there is a program to draw.